The level meter's results should not depend on how samples are split into blocks. A full-scale flat top that exactly fills one block, and is ended by a quiet sample at the start of the next block, must give the same clip count, peak, RMS and leading/trailing silence as when the samples arrive in one call. This matters because callers feed audio in arbitrary block sizes.

The table-driven test checks each case at block sizes 1, 2 and 1000. Block size 1 already puts each flat top on block boundaries with the run ending at the very first sample of the next block, but none of these sizes makes a flat top exactly fill one block. So a meter that tracks a clip run across calls could mishandle a run that fills a whole block and the test would not notice. The likely weak spot is where a run in progress at the end of one `Measure` call is closed by the first sample of the next. It may be dropped, counted twice, or have its length miscounted. I still need to check the meter's run handling, and fix the code there if it fails.

I'm adding a case of 39 zeros, three samples at 32767, seven at 100, then 30 zeros. With block size 3, the zeros fill thirteen whole blocks, the flat top fills the fourteenth, and the next block starts quiet. The expected values are 3 clipped samples, 39 leading and 30 trailing silent samples, peak about -0.0003 dB and RMS about -14.2052 dB. Block size 3 is also added to the loop, so every existing case is checked with it as well. The trailing samples of 100 should not count as silence, which the trailing value of 30 pins down.